The test workspace's CXB table has too little to test how conditions are turned into SQL. FLAG is an integer on every engine, though the suite makes yes/no columns boolean on PostgreSQL. There are no memo, picture or unknown-code columns, no item with an empty type code, and no items with lower-case type codes. Values that look like statement text, or that are yes/no words, are never run against real data. I want the fixture to cover all of these on both PostgreSQL and SQLite, so the end-to-end tests check those value rules against a live database.

Today the fixture builds CXB from a fixed array of statements, Schema, that holds a single create table. FLAG is declared integer there no matter the engine, and the rows fill it with 1, 0 or null. The dictionary in zdb1 only knows the upper-case codes S, D, I, T, Y and B. Any rule for memo, picture, an unknown code, an empty code or a lower-case code can therefore only be checked as a string comparison, never by running the clause against data.

A fixed string cannot describe FLAG the way the suite really makes it, boolean on PostgreSQL and integer on SQLite. So I replace the array with a small function, schema, that takes the connection's engine and fills in two type names. FLAG becomes boolean or integer. The new PIC column becomes bytea or blob. MEMO is text and CODE is varchar(40) on both engines. The constructor then runs that one statement with config.engine and no longer loops over an array. A per-engine copy of the whole statement would also work, but it would let the two copies drift apart. I add a comment saying why FLAG differs between engines.

The dictionary gets items for the codes that are still missing. 备忘 MEMO is M, 照片 PIC is O, and 代码 CODE is X, a code no rule knows. 无类型 also points at CODE and has an empty type. Then there are lower-case twins of existing items: 小写备注 NOTE as s, 小写日期 BIRTH as t, 小写时间 ONTIME as y, 小写金额 AMOUNT as d, 小写天数 DAYS as i and 小写标志 FLAG as b. Putting two items on one column is deliberate, so a lower-case code can be checked against the same data as its upper-case code.

The rows need three more values each, and FLAG now holds true and false instead of 1 and 0 so the same text loads into a boolean. On SQLite that probably depends on the engine reading true and false as 1 and 0. The new values are chosen to be awkward on purpose. There are statement text with a semicolon, doubled quotes, a comment marker, the word 'true' in text columns, blanks, empty strings and nulls. PIC gets short plain text such as 'abc', which both bytea and blob should accept. E09 stays mostly null across the new columns.

After the commit the constructor calls installSuiteSupport on the connection, and for that I include its header. I need to check what it sets up. The end-to-end tests expect clauses like FLAG = 1 to run on PostgreSQL against a boolean column, so it probably supplies whatever comparison or helper the suite gives its real databases for that. It runs outside the transaction and only on the branch that builds the tables, and I should confirm that this is right for the branch that skips building. The header comment that describes the workspace items also needs the new items and the engine note.

The tests should pin down several things. Every accepted date and time form must select the same rows as the ISO form, both as a condition and as range bounds. Conditions on B, M, O, unknown and empty codes must run and return rows, and a yes/no value that is neither a number nor a yes/no word must stay inside its literal. That last case may end in a database error on PostgreSQL or in no rows on SQLite, and afterwards zdb3 must still answer a count. Each test should run on both engines, and on SQLite in the second dialect as well.